Each C library wrapper in the codebase (GLib/libsecret, OpenSSL, curl) defines its own small deleter struct plus a unique_ptr alias for every handle type it owns. That is the same boilerplate repeated many times, and it drifts as new handle types appear. The codebase should express "owns a C object freed by function X" one shared way, with unchanged ownership semantics.

In the secrets store file, ErrorPtr, HashTablePtr and VariantPtr each come from a hand-written struct whose operator() just forwards to g_error_free, g_hash_table_unref or g_variant_unref. The OpenSSL helpers already have a templated OpensslFree keyed on the free function, and the curl header has three more copies of the same idea. Since there is now a shared header, infra/c_object.h, that provides CObjectPtr<T, Free>, I can collapse the single-call deleters into aliases of it. I expect it to be built on a non-type function-pointer template parameter, much as OpensslFree was. The OpenSSL alias then just forwards to CObjectPtr, and the curl header drops its deleter structs and its memory include.

Some deleters stay as they are. ObjectUnref is generic over T. ItemListFree calls g_list_free_full with a second argument, so it doesn't fit a one-argument free function. ValueUnref is a single forwarding call and could probably become a CObjectPtr alias too, but I'm leaving it alone for now. A test should check that each alias still frees through its own function when it goes out of scope, that a null pointer never reaches the free function, and that the alias stays the size of a raw pointer.